Two parts of the scene draw spheres by instancing, in the same material and lit by the Sun: the far spheres of the bodies, and the catalogue's bodies near the camera. Each does it with its own hand-written code, and the copies have already drifted. The far spheres drop zero-area triangles from the mesh; the catalogue copy takes the mesh's triangles as they are. The way the instance buffer grows also differs. I want one shared way of drawing a batch of sun-lit spheres that both places use, so they look alike and a fix made for one applies to both.

Today the far-sphere file holds a private class, `FarSpheres::Batch`, built on a small `SunLitDraw` base in an anonymous namespace. It draws one instanced triangle list of a unit sphere. Each instance is 8 floats: centre, size and a quaternion turn. They go to vertex buffer 1 as uv1 and uv2, written through `begin`, `add` and `end`. Next to it sits `farMeshGeometry`, which reads the far mesh's positions and indices, keeps only triangles whose cross product has a squared length above 1e-12, and returns a cloned vertex data with a fresh index buffer. The catalogue has its own `CatalogueDots::Spheres` renderable. It sets up the same two uv elements and the same 8-float layout, but writes the turn as identity. It clones the submesh's index data unfiltered and grows its buffer to at least 64.

The need is plain duplication, and the differences are not deliberate. The degenerate-triangle filter exists in one copy only. The headless guard around `setIsInstanceData` is written twice. Any future change to the instance layout, which the shader depends on, has to be made in two places that nothing keeps in step.

I will move the batch and the geometry reader out into a shared header and source, as `SphereBatch` and `sphereGeometry(meshName)`, and let both users hold a `std::unique_ptr<SphereBatch>`. The code itself suggests another way: have the catalogue reach into `FarSpheres::Batch`. But that class is nested in `FarSpheres`. Using it would tie the catalogue to the far spheres' internals, and would still leave the geometry reader hard-wired to `sceneNames::farMesh`. Taking the mesh name as a parameter lets the catalogue build its coarse and fine spheres from whichever meshes it uses. `Dots` in this file still draws sun-lit and probably needs the sun-lit base to come from the shared header as well; I need to check that it still compiles against it.

Lifetime is the delicate edge. The batch holds its `LightList` by reference, so whoever owns a batch must own the list and keep it alive longer. `FarSpheres` already has a `sunLight` member. `CatalogueDots` has to gain one, declared before its sphere pointers, since members are destroyed in reverse order. The catalogue's old class quietly did nothing when the mesh, the material or the Sun's light was missing. Its factory, `makeSpheres`, should keep that by returning no batch, and the drawing code must then cope with a null pointer where it used to ask `ready()`. A capacity of zero must not lock the buffer. Without a render system, the instance-data flags must still be skipped.

Beyond this file, both headers swap their nested class declarations for a forward declaration of `SphereBatch`. The catalogue header gains the factory and the light list. The catalogue source includes the new header and writes its instances through the shared begin/add/end with an identity turn, rather than memcpy'ing floats itself. The constructor here calls `sphereGeometry(sceneNames::farMesh)` in place of the old local function and still sets custom parameter 0 to zero. Whether the catalogue also goes through `sphereGeometry`, and so gains the triangle filter, is worth settling on purpose rather than by accident.

A test should check the exact instance layout: 8 floats per instance, with centre and size first and then x, y, z, w of the turn. It should check that `drawn()` reports the number added in a frame and falls back to zero when a frame adds none. It should check that zero-area triangles are gone from the index data. It should check that a headless setup builds and fills a batch without a render system. For the catalogue, a scene missing the Sun's light should yield no spheres rather than a crash.